Each feedback prompt kind (legacy rating dialog, form, web survey) currently reports its own events in its own way. The feature has to know which kind reports display itself, and the presenter only answers with a bare shown/not-shown flag. The goal is one shared request and outcome shape for every presenter. Each prompt should report through the reporter carried in the request, so the display event arrives in the same turn the prompt appears, before any tap. The legacy-dialog benchmark should keep building and measuring the same first-screen path under this shared shape.

Right now the legacy dialog benchmark builds a `tvm::ActionDefinitionResult` and wraps it in a `tvm::ActionDisplayRequest` with a null reporter. It then awaits a plain `bool`. The feature table carries `makesFormReporter` and `reportsDisplayOnPresent` because each kind reports differently. I'm dropping those flags and moving reporting into the presenters. They get a `PromptRequest` holding `PromptContent` and a reporter, and they return a `PromptOutcome`. I prefer this over adding more per-kind flags, because adding a kind would otherwise mean touching both the table and the presenter.

The benchmark only needs the new names. It builds the request from the same arguments, keeps `nullptr` as the reporter, and returns `outcome.shown` in place of the bool. So the presenter must accept a missing reporter without failing. That is probably worth checking in `LegacyNAFPresenter`. The presenter tests should pin down three things. First, "display" is recorded by the time `present` answers. Second, a refused presentation records no events. Third, the survey presenter reports through the request's reporter and returns `PromptOutcome{true, std::nullopt}` when shown, and an empty outcome for the wrong content kind.